2D drawing on the Direct3D 9 renderer always goes through the fixed-function texture stages. It ignores the caller's request for shaders even when programmable shaders are switched on. The built-in 2D pixel shaders should be used for these draws when shaders are enabled and the caller allows them. Draws that use a blend graph texture should stay on the fixed-function path. Switching between the two paths must not leave the renderer's state cache out of step with the device. Otherwise later draws would silently pick up a stale texture factor or the wrong pixel shader.

Right now `Graphics_D3D9_State_ApplyBlendMode` takes a `useShader` argument and throws it away with a cast to void. It always calls `IssueBlendStates(b, 0)` and issues the full stage program. The shader path inside `IssueBlendStates` is therefore never exercised. That path also has a latent fault I have to fix before I can turn it on. When `shaderPath` is set, the texture factor render state is skipped, but `s.TextureFactor` is still overwritten with the new value. The cache then claims the device holds a factor it was never given. The next fixed-function draw would compare against that cache, see no change, and keep the old factor on the device. The shaders take the factor from a constant register (register 5, per the comment I'm writing), so on the shader path I should leave both the render state and its cached value alone. Only the fixed path should compare, set and record the factor.

For the choice of path I use a single boolean: `ProgrammableShaderUse && useShader && dp.BlendGraphTexture == nullptr`. The blend graph needs a second texture and its own stage arrangement. Rather than write shaders for it, I keep it on the fixed-function programs, which already handle it. Each branch that builds a stage program also picks a pixel shader from `D3D9Shaders`. The textured branch indexes `Blend` by `row.StageKind`, by whether the texture is alpha-only, and by whether `G` is zero. The untextured branch takes `NoTexture[row.StageKind]`. This mirrors how the fixed program is chosen, so the two paths should draw the same thing. The alpha-only tweak to `ColorArg1` only affects the fixed program, so the shader table needs its own alpha-only variant. Any branch that doesn't set a shader leaves `pixelShader` null. I still need to check whether any table entry can be null when shaders failed to build, and whether binding a null shader is acceptable there.

On the shader path I issue only stage 0 from the program, because the shader does the combining itself. Only the first stage's texture and coordinates matter. I still need to confirm what the final argument to `IssueStages` does with the stages beyond it. I bind the pixel shader through the cache. It is set only when it differs or `ForceReapply` is on, and `StateChanged` is raised when it is. I also set `KeepPixelShader` so that the draw preparation's usual shader clear does not undo my choice. The selected shader is remembered in `D3D9Shaders.BlendPixelShader`. On the fixed path that field is cleared, and the function returns right after issuing all stages.

Remembering the shader is what lets the caller notice a path change. The draw-preparation code currently reapplies the blend mode only on `BlendRefresh` or `TextureChanged`. A draw that merely switches between allowing and refusing shaders would keep the previous path. It could even batch onto geometry queued under the other path. So the preparation step has to ask whether the current blend shader still fits the requested `useShader`. If it doesn't, it flushes what is pending and forces a refresh before reapplying.

The alternative I can see is to call `IssueBlendStates` with the shader flag but keep issuing every stage. That wastes state changes and leaves stages that the shader ignores set up for nothing. It also does nothing about the cache problem or about batching across a path change.

A test should alternate shader and fixed-function draws that use different texture factors. It should then check that the device's factor matches each fixed draw. It should check that a blend graph draw always uses the fixed path, even with shaders enabled. It should check that two identical shader draws set the pixel shader only once. And it should check that a path switch in the middle of a batch flushes the queued geometry first.